The measurement table lists figures for the left and right channels only. When a math trace such as a sum or difference of the two channels is switched on in the scope, nothing in the table says what that combined signal measures, so the user has to guess its level, frequency or distortion from the plot. The table should gain a third column for the math result, headed with the operation's name. It should appear only while math is active and a second channel exists, and disappear otherwise. Cell tooltips should name the column they belong to.

Right now MeasurementTable is built as a QTableWidget with a fixed two columns, headed "Left" and "Right". The constructor's item-filling loop and the width loop in SizeColumns both run c from 0 to 2 with a literal bound. ShowColumn writes each cell's tooltip as "name (left|right): value", choosing the word from whether c is zero. Any third column breaks every one of those assumptions.

I will build the table with three columns, label the third "Math", and hide it from the start. The two loops will run to columnCount(), so new cells get the placeholder dash, the read-only flags and right alignment, and they get the same width as the others. A kMathColumn constant in the header gives the window a name for the column instead of a bare index. The window's Tick loop still passes only columns 0 and 1 in its own loop, so that part stays right. I am not building and tearing down the column as math turns on and off, because that would undo the sizing and the item setup. Hiding and showing it keeps everything in place. The width calculation in SizeColumns probably still needs a look. m_wholeWidth is computed from all the columns, and it is unclear whether a hidden third column should count toward it.

A new ShowMath(name) shows the column when the name is non-empty, hides it when the name is empty, and sets the header text to the operation's name. Tick calls it on every table update, so it only touches the widget when something actually changes. That avoids needless relayouts. The controller's MathName() returns empty when math is off or there are fewer than two channels, which covers the mono case. Tick fills the math column only when the name is non-empty. MathMeasurementColumn can still return an empty vector, for example when the sample history holds nothing yet. ShowColumn must therefore cope with an empty vector, and I should check that it does.

Tooltips will use horizontalHeaderItem(c)->text(). Left and right become "Left" and "Right" with capitals, and the math column gets the operation's name. A test should check three things. First, the math column is hidden at construction. Second, ShowMath with a name shows the column and sets its header, and ShowMath with an empty string hides it again. Third, a cell's tooltip in each column carries that column's header text.